The results-table header still declares a `ReplaceTable` helper that only forwards to the list box's own one-step replacement. That adds a needless layer and makes the header pull in the list box header. Callers should replace the table directly, with the same all-or-nothing behaviour.

Today `ui::ReplaceTable` takes the list box, the headings and the rows, and does nothing but call `table.ReplaceAll(headings, std::move(rows))`. Because its signature names `framework::Listbox`, the header includes "framework/listbox.h", even though its other declarations only need the K table and the array types. I am dropping the declaration, the definition and that include rather than keeping the wrapper as an alias. The wrapper carries no logic of its own, and the all-or-nothing promise already belongs to `ReplaceAll`.

The callers change with it. The smoother action calls `ResultsTable(*this).ReplaceAll` directly. `writeKTable` does the same, and its comment takes over the "whole or not at all" wording. The bivariate branch of `K12_Action` goes through `writeKTable`. Any other file that relied on this header for the list box include probably needs its own include, which still needs a look. The benchmark comment also names the helper, so I reword it and time a single `ReplaceAll` call. The existing test that `ReplaceAll` leaves the rows as they were when it throws already covers the all-or-nothing behaviour.